The link-label colour test presses on each label and then releases at the same spot, which also produces a click. Because of that it never checks what press and release alone do to colour and underline. I want press-then-release and the actual click checked separately, so each stage's colours are pinned down.

Right now HoverPressReleaseAndClickColours presses on the label, checks c.down and c.downUnderline, then releases at the same point. It checks c.clicked right after that release. Releasing on the label counts as a click, so the release and the click blur into one step. Nothing tests the state after a MouseUp that is not followed by a click. I want to release away from the label, at twipsPoint(9500, 4000), and assert the colour and underline are still the down values. Then a separate click on the label should give c.clicked and c.clickedUnderline. The comment on LinkCase needs updating to match.

One case needs care. Label30's click closes the window it sits on, so clicking it here would tear down the form before the last assertions run. For that label the test returns after the release check. The rune view's tests already click it. I still need to check that the release point is clear of every label in the table.